The month's pay results count days and list users by rules that are wrong. A card with both arrival and departure stamped counts as a day even when it is an error, such as departure before arrival or lunch longer than the shift, or when it rounds down to no time at all. A retired user appears in the list with a full monthly salary just because blank card rows exist for the period. A day should be a day with time actually worked. A retired user should be listed only when some card in the period has an arrival or departure stamped. Offices already running the database must pick up these rules when they upgrade.

Today the month's results come from the calculation that the database runs, as set up by the pay calculation script 002. As the existing test and the fixture's expectations describe it, nDays counts every card with both times set, whatever its error flag or minutes. A user is listed when active, or when any card at all falls in the period. Because of that, an error day with both times counts as worked, and a retired user with only empty rows is paid the monthly rate. The program-side expectations in the fixture test copy the same rules, so nothing flags the problem.

The rules belong where the calculation lives, in the database procedure. A day becomes a card with nWorkingMin above zero. A user with nLevel 0 is listed only when a card in the period holds an arrival or a departure time. I don't want to edit script 002 in place. An office database already at version 2 will never run it again, so the corrected procedure has to come with a new schema version that the upgrade applies. Changing 002 alone would fix fresh installs and leave every existing office on the old rules.

The edge cases I want pinned are these. Lunch longer than the day, departure before arrival, arrival only, no times at all, and a ten-minute span that rounds down to nothing. Only the real workday counts as a day, and three cards are errors. The rounded-down day must be neither an error nor a day. For retired users in a monthly group, empty rows alone leave the user out. An arrival-only card lists them with nDays 0, nErr 1 and the monthly salary. A departure-only card on the 31st, the last day of the period, also lists them. A workday in February, outside a period that runs from the 1st to the 31st, does not count, even with an empty March row.

The upgrade test needs a database in the state offices have. I'll take the embedded 002 script and split it with CSchemaSetup::SplitBatches. I'll run only the batch that creates the trigger or replaces the procedure, converting it from UTF-8 to CP932 the way the loader does, and assert that exactly one such batch ran. On SQLite, the trigger TRP計算 has to be dropped first, because a trigger cannot be created over an existing one. Then I set TSchemaVersion back to 2. The test checks the old behaviour: two users listed and two days counted. It then checks that CurrentVersion is 2 and that Upgrade reaches LatestVersion. After recalculating, only the worker should be listed, with one day and one error.

Other pieces have to follow. The fixture's expected month moves into a method on PayFixture that applies the new day rule and the stamped-time rule for retired users. The fixture then varies its retired user across groups, with empty rows only, one half-stamped day, or real work. That way the cross-check test can assert that both listed and left-out retired users exist, and that error days with both times occur. The message on the existing nDays check changes to say "rows with working minutes".

What the tests must lock down is the meaning of the two result fields. A day is time worked, not a pair of stamps. A retired user's presence depends on a stamped time inside the period, not on any card at all. Both rules must reach a database installed at version 2 through the normal upgrade path.